The same least-significant-digit radix sort is written twice in this file. One copy sorts items by their 64-bit weights a byte at a time, for groups of at least `kRadixFrom` items. The other is `SortByUpperHalf`, which sorts numbers by their upper 32 bits in 11-bit digits. The two copies are nearly identical, so a fix or tuning change in one can easily miss the other. I want a single shared implementation behind both uses. Both must still produce exactly the same stable orderings as today, including for empty and one-element input.

`SortByWeights` sorts `items[begin, end)` by `weights` in eight byte-wide passes, lowest byte first. It builds all eight histograms in one sweep into a `std::array` of arrays. For each pass it skips the digit when the first item's bucket holds all `n` items, scatters stably into `room`, and swaps the two pointers. At the end it copies back if the data ended up in `room`. `SortByUpperHalf` does the same job over `uint64_t` with 11-bit digits at shifts 32, 43 and 54. It differs in the details: it refills one count vector on every pass, swaps whole vectors instead of pointers, and returns early for fewer than two elements. Apart from these, the two are the same algorithm.

I plan one template parameterised by bits per digit, the lowest bit and the digit count, plus a callable that pulls the number out of an element. It works on a raw pointer and length with a caller-supplied scratch vector. The weights call becomes `<8, 0, 8>` with a lambda returning `item.weights`. The upper-half call becomes `<11, 32, 3>`, which gives digit shifts 32, 43 and 54, the same as the old loop. Every shift stays below 64: the largest are 56 for the weights and 54 for the numbers. The top 11-bit digit only has 10 meaningful bits, as before.

I could keep one of the existing functions and have the other call it. But the per-pass recount in `SortByUpperHalf` is wasteful, and the byte-only `SortByWeights` is tied to `Item`. The single-sweep histogram for every digit is the better of the two, so the template adopts it. The counts move from `std::array` to a `std::vector` of `kDigits * kBuckets`, because the 11-bit case needs 3 × 2048 counters. After that the `<array>` include is no longer needed. The pointer ping-pong with a final copy replaces `numbers.swap(other)`. That copy matters because an odd number of non-skipped passes leaves the result in scratch, and the caller's data must hold the result. `SortByUpperHalf` now owns a local `room` vector. The weights path keeps reusing the caller's `room`, which the template resizes to `n`.

The skip test reads `from[0]`, so the template must return early when `n < 2`. The weights caller only passes groups of `kRadixFrom` or more items, but keeping the guard in the template makes the routine correct for any caller. The skip check and the final copy-back have to use the current `from` pointer, not the original data. The counts are order-independent, so counting once up front is valid for every pass.

Nothing else in the file should need to change beyond the two call sites. Any other user of `SortByUpperHalf` still goes through the same signature, though it is worth a quick search that nothing else depended on the removed helper name.

Tests should check that `SortByUpperHalf` orders by the upper 32 bits and keeps the original order among equal upper halves, even when their lower halves differ. They should cover empty and one-element input. They should include inputs where some digits are skipped and where an odd number of passes runs, so the copy-back path is used. Another case should have values differing only in the top digit. For key ordering, a group of at least `kRadixFrom` items with repeated weights should come out matching a stable sort by weights.